When the window grows to show its drawers or the open content, it can end up partly off screen past an edge, with no way back short of moving it by hand. The window should stay inside the screen's free area. Also, after the window changes, the start/stop button should get keyboard focus unless a visible control already holds it.

The window class already fits itself to its content and the shown drawers in updateWindowSize, moving between kClosedHeight and kOpenHeight at a fixed kWidth and adding room for drawers. Growing is probably anchored at the top-left corner, so near the bottom or right edge the enlarged frame runs off screen. I'm adding keepInsideScreen to shift the window back only along the edges it crosses, measured against the screen's available geometry so taskbars and docks count. Clamping after the resize seems better than shrinking the content, because the content sizes are fixed. The edge cases are a window spanning two screens, where I need to pick the screen holding most of it, and a frame larger than the free area, where the top-left edge should win.

I'm also adding focusStartStopButton, so keyboard users land on the main action after the layout changes without losing focus from a control they are using. It should skip that move when a visible control already has focus. Callers probably include updateWindowSize and the drawer attach and detach paths, which still need a look. Tests should check that the window's position is clamped after opening near each edge, that an untouched window stays where it is, and that focus stays on a visible focused control.